Every function and class scope in the index carries two tables inline: its local function table and its import bindings table. Only a few percent of scopes ever fill either one, and a repository has a few hundred thousand scopes, so most of this space goes to empty tables. Scopes should get smaller in memory and in the stored record format. Lookups of local functions and bindings must give the same results as today, including the record format version check and the merge rebasing of function ids.

Right now a Scope holds `local_functions` and `bindings` as full AtomTable members next to `locals`. On 64-bit builds that comes to 48 bytes per scope, and the record-format static_assert pins that size. Both tables are empty for nearly every scope. Imports inside a function body and nested `def`s are uncommon, so we pay for two empty tables in every scope.

I'll put the two tables in a small struct stored in the arena and keep only a pointer in Scope. The pointer is null when both tables are empty. I keep the pair together, not two separate pointers, because a scope that has one table often has the other, and one pointer saves the most. The callers go through const accessors, `local_functions()` and `bindings()`. When the pointer is null they return a shared empty instance, so `binds`, the range checks and the tests hardly change. A helper keeps the tables built in build_tables and returns null when both are empty. Scope then drops to 40 bytes. The serialized layout changes, so the fields() list must write the tables through the pointer, and kRecordFormatVersion probably needs a bump, which I still need to check.

Merge rebasing used to reassign `local_functions` in place. Now it has to keep a fresh pair in the output arena with the rebased functions and the existing bindings, since the struct is const behind the pointer. The serializer must handle a null pointer on both read and write. Tests should pin three things: the empty module scope reports empty tables through the accessors, ambiguous local functions survive a merge as nullopt while the others are rebased, and in-body imports still resolve.